The GUI test programs still end through Qt's stock test entry point, while the application now routes its exit code through the project's own shutdown step. The tests should start and end the way the real program does, so they exercise the same exit path and report failures correctly.

Today this file ends with QTEST_MAIN(TestQtPlatform). That macro builds the QApplication, runs the test functions and returns qExec's result straight out of main. The application's main now does its work in a local run function and returns ondiva::endProgram(run(argc, argv)). Whatever endProgram does at exit (probably forcing a clean end once child readers or the Access side are done) is missing from every GUI test. Tests that open windows, readers or conversion progress can therefore behave differently at shutdown than the program does.

Rather than write a custom main in each test, I will put one macro in a shared header, GuiTestMain.h, and use ONDIVA_GUI_TEST_MAIN in this test and in the main-window, accessible-names and open-earlier tests. The macro still needs a widget QApplication and must pass argc and argv to qExec, so selecting test functions from the command line keeps working. The trailing .moc include stays after it. It should also pass qExec's result to endProgram unchanged, so a failing test still gives a nonzero exit code. That is worth checking with a test run that is deliberately made to fail.